Schema validation costs too much on large documents. Every schema node carries storage for every keyword family, and each value is run through the number, string, object, array and combinator checks even when the schema declares none of them. When failures are being reported, the validator also rebuilds the location string at every member and element it steps into, although that location is only read when something fails. I want validation of schemas that use few keywords to be cheaper. Results and failure reports must stay exactly as they are: the same keyword, schema location and value location.

Right now `SchemaRun::check` calls `checkNumber`, `checkString`, `checkObject`, `checkArray` and `checkApplied` on every matching value. Each one reads flat fields on `SchemaNode`, such as `node.minimum` and `node.pattern`, and works out for itself that nothing applies. Path tracking is a `std::string mPath` holding the location after "#". It is kept only when reporting. `enter` appends a segment and returns a mark, and `leave(mark)` truncates back to it. So when reporting is on, each member or element we descend into costs a string append, even though almost all of them pass.

I am grouping the keyword fields into optional parts on the node: numbers, strings, objects, arrays and applied. The compiler fills a part only when it sees one of its keywords. `check` then tests the part's pointer and skips the call entirely when the part is absent. Each check function takes its part by reference. It still takes the node, because `fail` needs it for the schema location. For the path, I am replacing the string with a stack of steps. A step holds either a pointer to the member's name `Value` or an element index. `enter` pushes and `leave` pops, so no mark has to be threaded back. The pointer stays valid because names live in the instance document for the whole run. Building the path as we go would have been simpler, but it pays the cost on the common path.

`fail` now has to render the steps into the "#/…" form on demand. Its output must match the current one byte for byte, and that probably includes pointer escaping of "~" and "/" in names, which I need to check. Tests should pin down failure locations in nested objects and arrays, names with special characters, and standalone `exclusiveMinimum`/`exclusiveMaximum` or lone length bounds. Those keywords must still create their part, so nodes that use them are not skipped.